A new player who starts a level with a story comics never sees it. The level loads and opens straight into play, and the comics player goes unused. A level's comics should load behind the loading screen together with the level and play over the paused level before play begins. Skip should end it, after which play goes on and the comics is marked as seen so that it does not play again. A player who has already seen it, or who continues a saved level, should go straight to the level as before.

At present the cGame constructor ignores its preloader parameter, whose name is commented out. It only works out m_comics_seen. For a continued level that flag is 1. Otherwise, when a profile exists, it reads the "comics<N>" integer property, even when that property has never been written. Nothing here registers the comics for loading, so an unseen comics has no route into the load sequence ahead of the level.

My plan is to build the "comics<N>" key once and to read the profile only when hasIntProperty reports the key. A new player then keeps the zero default and does not depend on whatever getIntProperty returns for a key it lacks. When a preloader is passed, m_comics is non-zero and the comics is unseen, I add a cComics loadable to the preloader. If a cComics singleton already exists I reuse it rather than create a second one, because it is a singleton. The comics is registered before the level's starter registers the level, so it loads first, and the end of its loading starts the level. The destructor also has to delete any cComics that has not ended, so that an abandoned level does not leave a dangling comics behind. This has to happen after the tooltips go.

Other pieces need a look as well. The app delegate's pause should reach the comics while it is the current screen. onComicsFinished should leave the opening to the fade if the fade is still showing. The tests should check that level 1 plays comics 1 with the level held below READY and inactive, that Skip leads to PLAYING with "comics1" set, and that a player who has already seen the comics goes straight to play.